TApplication::EndCreateForm and similar spots across the host run-time each spell out their own try/catch/rethrow just to clean up when a step raises. Make these failure-only cleanups uniform and declared at the point of acquisition, with no change in behaviour.

Today EndCreateForm wraps form->AfterConstruction() in a try block. On any exception the catch clears *ref when a ref was passed, deletes the form and rethrows. The comment says a main form is forgotten through its free notification. The same hand-written rethrow shape appears in TCustomForm::Create, TCanvasBinding, the units scope, the image loaders, ShowModal and TReader::ReadRootComponent. A failure-only guard in the scope-guard header fits all of them. It compares std::uncaught_exceptions() at construction and destruction, runs the action only when a new exception leaves the scope, and lets the exception carry on. TFinally does not fit, because it also runs on the normal path, and here the form must survive success.

In EndCreateForm I declare the guard just before AfterConstruction, so only that call is covered. The main-form assignment and FreeNotification above it stay outside, as they are now. The action captures by reference, which is fine since it runs before the function returns. Clearing *ref and deleting the form must not raise; this is probably true, but worth a look. Tests should check that a throwing AfterConstruction leaves *ref null, frees the form, clears FMainForm through the notification and still propagates the exception, and that on success *ref and the form are untouched.